The playback copy loop in AudioStages::runPlaybackStage puts each if/else branch on the same line as its condition. The other reformatted sources place each branch body on its own indented line. This loop should match that house style so the code reads consistently, with no change in behaviour.

Right now the loop over the two playback channels reads deviceInputs[2 + ch]. If that pointer is non-null it copies numSamples into playbackBuffer, and otherwise it clears that channel. Both branches sit on the condition's line, which is hard to scan and breaks the style used elsewhere. The denoiser and GraphicEq sources are being moved to attached opening braces, and their if bodies already sit on their own indented lines. I only want to split each branch onto its own indented line and keep the brace-free single statements. Adding braces or reshaping the loop would go beyond a layout pass.

Nothing functional changes. The enable check, the hasStageChannels guard, the setSize call and the null-source clear all stay exactly as they are, and so does the EQ step that follows. No new test is needed. The existing playback-stage tests should still pass unchanged, and it is worth confirming that a null device input still yields a silent channel.